Saving a scene into a folder other than the input's goes wrong. This happens with both a run with -o and convert. Objects the input keeps in files of their own (exported geometry, PNG images) stay where they are. The saved scene then refers back into the input's folder, so the output is not self-contained. The output folder also has to exist beforehand.

Wanted:
- Those files are written anew beside the saved scene, under the same names.
- Missing output folders are made, and removed again if the run fails.
- A glTF output names, in a warning, the .kab files written in the run that it does not use.

Today writeScene collects the registered external entries that the scene reaches and rebases their names relative to the output's folder. An entry read with the input still names a file in the input's folder, so a scene saved elsewhere ends up with paths reaching back there. The bound-object lookup also has costs. findBoundObjects rebuilds a map over the whole directory on every call, and it takes a single `exclude` object. That fits writing one object in place, but not a scene whose several roots are all written in place.

I want writeScene to take the files of entries read with the input and write them again beside the scene when the scene goes to another folder, through a new writeInputFilesBeside step. The entries then name those copies, so the scene never points into the input's folder. Another approach would keep rebasing and let the references cross folders. That leaves outputs that break when moved, and with outside references now refused unless allowed, such a scene might not even load. Writing several objects into one .kab under their entry names needs a helper, writeObjects, shaped like writeFile. glTF is different: it holds everything but images itself, so .kab files written for it in the run are left unused. warnOfUnusedFiles names them on standard error rather than failing.

For the lookup, `exclude` becomes an ObjectSet called `inPlace`. findBoundEntry asks the directory's findExternalEntry, which now keeps an index, and returns null for anything in the set. findSharedObjects and findUsedExternalEntries then take the root list and that set. One consequence is that an entry must be bound before it is appended, because the index keys on the bound object at append time. addExternalReference already gets bound entries; it now returns early when the entry is already listed, and otherwise appends it instead of calling appendUnique.

makeFolders moves to the public part of the class. runScript and convert can then create the output folder up front, and the "does not exist" wording goes from the writability error. Folders that were made but hold nothing must be removed when the interface goes, so a failed run leaves none behind. The file commit is told to keep files distinct, so a copy written beside the scene can never replace another output or an input. This matters most when two entries carry the same name, or when the output folder is the input's.

Tests should pin down these cases:
- Converting into a fresh subfolder puts the .kab and PNG files next to the output, and the saved scene's entry names carry no leading "..".
- Saving into the input's own folder rewrites nothing.
- A glTF output with geometry written in the run produces the warning naming that .kab.
- A run that fails after creating a nested output path leaves no empty folders.
- An output whose copy would overwrite the input is refused.
- findExternalEntry stays correct after an entry is removed and another appended.